A GIF whose image descriptor is far larger than its logical screen is currently refused with "GIF: frame too large". That happens even when the screen itself is tiny, for example a 65535 × 65535 frame on a 10 × 10 screen. Only the on-screen part of such a frame can ever be shown, so the file should load and display that part. Memory use should follow the visible area, not the descriptor's claimed size. Animated GIFs loaded into an atlas should also stop keeping every decoded frame in memory at the same time.

Right now `ReadNextFrame` sizes everything by the descriptor. It refuses the frame when either `(height_ + 1) * width_` or `width_ * height_ * 4` exceeds `MaxBitmapBytes()`. Otherwise it fills `indices_` with that many bytes, and `ReadImageData` writes the LZW output into it in data order. `WriteScanLines` then builds a display-row order for interlaced images and copies each data row into a `width_ × height_` bitmap. Anything past the logical screen is decoded, stored and converted, only to be clipped later. A huge descriptor on a small screen therefore either costs a lot of memory or trips the limit and loses the whole file.

I want to keep only the part that lands on the screen. The visible width is `ScreenWidth - Left` and the visible height is `ScreenHeight - Top`, each clamped to between 0 and the descriptor size. The byte limit then applies to `visibleWidth_ * visibleHeight_ * 4`, and `indices_` holds just that many bytes. The LZW stream still has to be decoded in full, because codes depend on everything before them. So the decoder must place each pixel itself instead of appending it. I'll move the interlace row order out of `WriteScanLines` and into `ReadImageData`. There, a small `put` step tracks the column and the data row. It stores the pixel only when the column is below `visibleWidth_` and the display row is below `visibleHeight_`. It wraps on the full `width_`, not the visible width. After that, `WriteScanLines` becomes a plain copy of visible rows in display order. An alternative would be to keep data order and clip in `WriteScanLines`. That still needs a buffer the size of the descriptor, which is exactly the cost I'm removing.

Edge cases. When `Left` or `Top` lies beyond the screen, the visible area is 0, `indices_` is empty, and no bitmap is made. I'll extend the early return in `ReadImageData` to cover an empty buffer. I still need to check that the remaining sub-blocks get consumed on that path, as for the existing `pixels == 0` return. `rowOf[0]` is only read once `pixels` is non-zero, so `height_` is positive there. The `out < pixels` guard still stops overlong data. `TGifFrame::Bitmap` is now smaller than the descriptor, or null. The header comments need to say so, and I need to confirm that the frame composer places the bitmap by `Left`/`Top` and handles a null or smaller bitmap.

The atlas path in `LoadGifStore` collects every frame into a vector before composing, so peak memory grows with the frame count. I'll split it into two passes. First, a scan calls `ReadNextFrame(stream, frame, false)` to count how many frames fit under `kGifAtlasPixelLimit` and the byte limit. The size check runs before the skip, so the count matches what decoding will accept. Then I rewind to the position after the first frame and decode and compose one frame at a time. Frame 0 comes from `FirstFrame` as before. This assumes the stream can seek and that re-reading the extension records leaves the reader in the same state. Both are probably true, but worth a look.

`<algorithm>` is needed for `std::clamp`. The header gets `visibleWidth_` and `visibleHeight_` next to `width_` and `height_`.

The existing byte-limit test currently expects the 65535 × 65535 descriptor on a 10 × 10 screen to fail loading, with the limit set to 1000. It should now expect success: a store of width 10, the first value opaque red (`0xFF0000`), and the second value `GifOpaque(0)`. The earlier half of that test, where frames past the byte limit are declined, stays as it is. An interlaced frame that extends past the screen would also be worth covering, to pin the inline de-interlacing.